TKeyShelf::CheckLabels, which decides which labels on the shelf are enabled by checking whether any item caption begins with a label's prefix, is too slow on large item lists. When there are many items and several multi-character prefixes, the pass over the items spends its time hashing captions that cannot match, probing a general-purpose multimap, and waiting on memory for each item and caption in turn. It should produce exactly the same enabled and disabled labels as now, but finish noticeably faster on big lists so refreshing the shelf stays responsive.

Today CheckLabels folds each open label's prefix and groups labels with equal folded prefixes. Single-character prefixes go into asciiSingles or otherSingles. Longer ones get an FNV-style hash stored in byHash, an unordered_multimap, and lengthUsed records which prefix lengths exist. The loop then goes through the items by index via items->Items(k)->Caption(). For each caption it checks the first folded character, then extends a rolling hash up to min(caption length, maxLength). At every used length it calls equal_range on byHash and confirms candidates by comparing folded characters. The loop stops once left reaches zero.

I see three costs. First, every caption is hashed through its whole prefix window even when no unfound longer prefix starts with its first character. Second, each lookup into the unordered_multimap chases node pointers. Third, items and captions are separate heap blocks, so each iteration waits on two cache misses one after the other. The result must not change. Only the amount of work and the memory stalls should go down.

For the first cost I'll keep a count of still-unfound longer prefixes for each first character: a 128-entry array for ASCII and a single counter for everything else. It goes up when a group of length two or more is created and down in hit when such a group is first found. Any caption whose first folded character has a count of zero skips hashing completely. The non-ASCII counter is coarse, but that only means more hashing, never a wrong answer. For the second cost I'll gather the (hash, group) pairs into a vector and build an open-addressed table with linear probing. Its size is a power of two, starting at 16 and doubling until it is at least twice the number of entries, so it is never more than half full. A group index of -1 marks an empty slot, and group indices are never negative, so that works. The rolling hash and the build hash must agree, so I'll pull the build hash into a hashOf lambda with the same Basis and Prime. Since the same hash can sit in several slots, the probe has to keep going past a matching hash that turns out to belong to a different length or an already-hit group, and stop only at an empty slot. If there are no longer prefixes the table is empty, but the hash loop is never reached then, because maxLength is below two, so indexing an empty table cannot happen.

For the third cost I'll walk items->ItemList().List() directly. I'll prefetch the item a fixed distance ahead so its Caption field arrives early, and the caption data of a nearer item whose block should have arrived by then. I use separate ahead-distances rather than one because the caption prefetch has to read the item block first. This relies on that list holding TWordSwarmItem pointers in the same order as Items(k), and I still need to confirm that. __builtin_prefetch is specific to GCC and Clang, so I need to check which compilers the project targets. While I'm at it I'll read the caption as char16_t and drop the QChar::unicode() calls.

Edge cases: empty captions are skipped; a caption shorter than a prefix stops at n; hash collisions are still settled by the full comparison. The early exit now also stops the prefetch loop. The bounds checks k + ItemAhead < total and k + CaptionAhead < total mean no prefetch reads past the list.

Tests should check that enabled labels are identical before and after for several cases: mixed single and multi-character prefixes, duplicate prefixes that differ only in case, non-ASCII first characters, prefixes that no caption reaches, an item list shorter than the prefetch distances, and a forced hash collision or enough prefixes to cause probe chains. It is also worth covering a longer prefix that shares its first character with one already found, so the per-character counter is shown not to skip it too early.